The `rgm info` command reports a map's size, palette and byte breakdown, but it says nothing about georeferencing. A picture can carry a geotransform and a coordinate system, either inside the file or beside it in world and .prj files. Today someone has to open those sidecars by hand to learn where a map sits. `info` should report the transform's six numbers and the coordinate system's name in its text output, and both values in its JSON output, whenever the file has georeferencing. Files without georeferencing should print as they do now.

RunInfo checks that the path is an .rgm file and reads it with ReadNativeFile into a CMapRaster and an RgmLayout. It then hands both to PrintText or PrintJson, neither of which knows anything about georeferencing. The convert path is gaining a shared helper, GeoReferenceOf, which returns an optional GeoReference for a path. For .rgz files it lets errors propagate. For other files, a world file or .prj that cannot be read gets a warning on stderr and comes back as nullopt. I want info to follow that same policy rather than call ReadPictureGeoReference directly. That way a broken sidecar does not make info fail while convert goes on past it.

I will call GeoReferenceOf inside the same ForFile block as the read, so any error it does raise is reported against the path in the usual way. The optional is then passed to both printers. The formatting helpers are being made public next to the world file code. GeoTransformText joins the six numbers with ", " using the shortest round-tripping form, and it prints plain digits for map-sized values, so 500000 does not appear as 5e+05. CoordinateSystemName takes the first quoted text of the WKT. Reusing these keeps info's numbers identical to what ends up in world files, instead of adding another printf format.

The text output gains two lines, "geotransform" and "coordinates". If the WKT is empty I print "(none)". If a WKT has no quotes, CoordinateSystemName returns "", which would leave the line blank. I accept that for now. In JSON, "totalBytes" can no longer close the object, so the closing brace is printed separately. When georeferencing is present, "geoTransform" is added as an array and "coordinateSystem" as a JSON string holding the full WKT, which may be "". When it is absent, both keys are left out and the output matches today's output exactly.

Tests should cover four cases. An .rgm file with no world file must keep the text and JSON output unchanged. A file with a world file and a .prj must print the six numbers in fixed form and the projection name, and must give valid JSON whose array has six elements. A world file without a .prj must print "(none)" in text and an empty string in JSON. A corrupt world file must still produce info output with a warning on stderr and no geo fields.